Applying a bordure to a large pattern grid does more work than it should. Recording the undo step ends up copying the whole reference bitmap, not just updating the cells that changed. This costs time and memory on big pictures. The step should update the reference bitmap in place, with the same undo result.

Today `ApplyBordureToGrid` keeps a local `QImage ref` that, when the sizes match, shares its data with `grid.RefBitmap()`. That local stays alive until the function returns, so it is still alive when `RecordPictureRectStep` runs. The recorder probably writes the accepted cells back into `RefBitmap`, perhaps as the packed step takes them. With `ref` still holding a reference, Qt's implicit sharing makes that first write detach, so the whole bitmap is copied and `ref`'s copy is thrown away moments later.

The simplest fix is to give `ref` its own block. I keep the count from `ApplyBordure` outside the block, so the reference is released before the refresh and the recording. `std::move` or reassigning `ref` would also work, but a scope states the lifetime most plainly. The early return when nothing changed stays as it is. When the sizes differ, `ref` is a private `picture.copy()`, so there is no sharing in that case, though freeing it early still helps. A test should check that `RefBitmap`'s bits are not reallocated across the step, and that undo and redo still restore the picture exactly.